The main window's window launchers each build their own pre-open link check: the reply to wait for, the USB and Ethernet settings, and the failure texts. Each also takes the program's busy state itself, some in scoped blocks and some through a small helper. So knowledge of controller replies and "Candongle" texts is spread across UI code, and each launcher handles busy slightly differently. I want every menu entry's check to sit with the controller-facing session. The check should run under the busy state, and busy must end before the modal window opens. The launchers should only ask and open. Logic I/O should do nothing while another command is running.

Today `LauncherSession` exposes a public `linkReady` and a static `candongleTexts`. Tube Nut, Led States and Socket Tray call these through `WindowLaunchers::linkReady`, which takes `frame.busy()` and then asks the session. Calibration and the tool test open their own scope around `frame.busy()` and open the window once that scope closes. The button monitor takes busy, runs `buttonMonitorReady`, creates the window, calls `sendButtonRequests`, and shows the window only after the scope closes. `logicEditor` takes no busy state at all, as far as its own code shows. So the rule "busy during the check, not while a modal window runs" holds only because each launcher arranges it by hand. The launchers also have to know `clink::ids` and the candongle texts.

I'll move the busy state into the session. Each check takes a `base::BusyGuard` on `busyState()` and returns false when it is not acquired. Because the guard lives only inside the call, busy is over by the time the launcher opens the window. That gives the ordering for free instead of relying on scoped blocks. Each menu entry gets its own ready method carrying its reply and settings: tube nut, led states, tool test, socket tray, the FaultCodes/Rundowns monitor, serial out and the run screen. `linkReady` becomes private, and the candongle texts become a file-local helper.

The button monitor needs care. The window must exist before the ten button requests go out, and both must happen under busy. I considered returning a small token that holds the guard, but passing a `createWindow` callback keeps the ordering inside the session: check, create, send, then release. Show stays with the launcher. `logicEditor` has to tell "busy, do nothing" apart from "no controller, open the chooser", so it returns `std::optional<LogicEditor>`. Its caller then has to skip on an empty result, and mapping editors to windows moves into a local helper there. The monitor check keeps `ethernetGoesOnAfterFailure` so a failed Ethernet check is reported and the window still opens.

Tests should pin down the following. With busy already held, every ready method returns false and sends nothing. The button monitor's `createWindow` is never called on a failed check, and is called before the button requests on success. Busy is released when each method returns. `logicEditor` gives nullopt under busy, and gives the chooser when the check fails.